The logic that reads a tab-separated result file lives privately inside the show command. It covers decoding GB18030 or UTF-8, splitting into a header and rows, cleaning cells for display, and ranking rows by the frequency column. Other commands that need to read the same result files would have to copy it, and the copies would drift apart in encoding fallbacks, ranking and cell cleanup. Make this reading and ranking available to the rest of the command-line code. Output of showing a file or a database table must stay exactly as it is today.

Right now `ShowFile` does everything inline. It reads the bytes and tries a strict GB18030 decode. If that fails, it keeps the bytes when they are valid UTF-8, and otherwise decodes GB18030 with replacement. It then walks the text line by line, strips a trailing carriage return, and takes the first line as the header. Each later non-empty line becomes a row via `SplitTabs`, with every cell passed through `Cell`. If no header is found it fails with "<path> is empty". `RankColumn` looks for a header named 词频 or 共现频率. When one exists, the rows are stable-sorted in descending order by `NumberOf` of that cell. A missing or unparsable value counts as negative infinity, so such rows sink to the bottom in their original order. Finally the rows are cut to `top` and printed.

None of this is specific to showing. Another command that consumes the same result files would need the identical decode fallback, the identical notion of which column is the rank column, and the identical numeric ordering. If each command carries its own copy, a fix to one copy is easily missed in the others. So I'm moving the parsing, the rank-column lookup, the row ranking and the display-cell cleanup into a shared result-file unit that this file includes. `ShowFile` shrinks to reading the file, parsing it into a header-plus-rows structure, ranking, truncating and printing. `Print` and `ShowTable` switch to the shared cell helper so that database values and file values are cleaned the same way. With `NumberOf` gone, this file no longer needs `<limits>`.

I could have exported just the small helpers (`SplitTabs`, `Cell`, `NumberOf`) and left the loop here. But the loop itself is what other callers need: the encoding fallback order and the header and blank-line handling are the easy parts to get subtly wrong. The sort comparator also depends on how missing and unparsable values are treated. Exposing the whole parse step, with ranking as its own step, keeps those rules in one place. It still lets a caller skip ranking or apply its own `top`.

There are edge cases to preserve. A file whose text is empty produces no header, and that has to keep mapping to the "is empty" failure. A file whose first line is blank gets a header holding one empty string and so does not count as empty, because the old check was `header.empty()` on the split cells, not on the line being empty. Actually, `SplitTabs` of an empty line yields one empty cell, so the header is non-empty after the first line. I need to carry that exact behaviour over rather than tidy it. Cells are currently cleaned as they are parsed, and `ShowFile` no longer touches row cells afterwards, so the shared parse must still apply the cleanup. Otherwise tabs, newlines, control characters and over-long values would reach the table. That cleanup truncates to 40 columns of width, and a caller that compares raw values may not want truncation. For now I keep the show output identical and note it for later.

Ranking must stay a stable sort in descending order, with negative infinity for short rows and non-numeric cells. Rows must also keep their order when there is no rank column, which `RankRows` should handle when given a rank of -1. I still need to check whether any other file used these local helpers by name. Since they were file-local there probably isn't, but the build will tell.

Tests should pin down these behaviours. A GB18030 file and a UTF-8 file should decode to the same rows, and invalid bytes should be replaced rather than rejected. CRLF line endings and blank lines need covering, along with the empty-file failure. Ranking needs checks on both header names, on ties keeping their input order, and on non-numeric or missing rank cells sorting last. Cell cleanup needs a check that tabs and newlines become spaces and long values are truncated. A show-command comparison before and after should produce byte-identical output.